The RPM control dialog's header pulls in the whole application tool object and declares its own copy of the control IDs (1212, 1215, 1219, 1218, 1216, 1213, 1214, 1241, 1242, 1). The same numbers are typed by hand into the resource builder and repeated in the rev counter dialog. That lets the layout and the dialog drift apart. It also ties the dialog to the full application. The dialog should depend only on the pieces it really uses, and its control IDs should come from one shared place that the resource builder uses as well.

Today RpmControlDialog keeps a Tool& and reaches through it for status, settings, link, protocol and platform. OpenRpmControl takes that same Tool&. The header defines rpmdlg::kFrequencyHz, kRead, kWrite, kPValue, kIValue and the rest as inline constants. The resource builder uses bare literals for the same controls, and revdlg defines an overlapping set. Nothing keeps the layout and the handler code in step.

I'll take the ID constants out of this header and include resources/ids.h, which should define rpmdlg's IDs with the same names. Handler code like ReadWord and Refuse then stays as it is. The builder can say rpmdlg::kRead instead of 1213. It also needs the motor IDs: 1176, 1220 and 1221 become motor::kPoleCount, kGearRatio and kSaveInput. The gain addresses and version constants stay here, because they are protocol facts, not resource IDs. Tool& becomes const DialogParts&, and the member is stored by value. That way a dialog that outlives its caller's temporary doesn't dangle. It assumes DialogParts is a cheap bundle of references, which I should confirm in dialogs/dialog_parts.h. The member keeps the name tool_, so the bodies need no edits. The same swap goes into the rev counter header and into whoever calls OpenRpmControl.

A test should check two things. The built RpmControl resource has to carry the same IDs the handler reacts to, including kDone staying at 1 so Done still closes the dialog. OpenRpmControl should also still refuse with the read-values-first message when settings report that no values have been read.